Menu import error messages report the position of a stray double quote by byte, so on lines containing accented or non-Latin text the column does not match what an editor shows. Spreadsheets also often write an empty row with one comma more or fewer than a full row, and today such a row is reported as a problem and skipped rather than treated as blank. Columns should be counted in characters, and comma-only rows should count as blank whatever their width. The menu text and import tests need fixing too, as several of their expectations are wrong.

Today the CSV reader records a single `column` in its `Failure`, and the importer's `read_problem` uses that number for both the bare-quote and the unclosed-quote messages. That number is a byte count, which `error()` also relies on. For a line holding UTF-8 text, every multibyte character adds extra columns, so a user jumping to "line 2, column N" in an editor lands in the wrong place. I don't want to change what `error()` says. So I'll keep `column` in bytes and add a `char_column` beside it. Only the user-facing problem text will switch to that.

To count characters I need to know where the current physical line starts. `read_line` will store `line_start_` as it begins each line. `fail_parse` then walks from there up to the byte before the faulting one, counting every byte that is not a UTF-8 continuation byte (top bits 10), starting from 1. I bound the loop by `data_.size()` as well, in case the column points past the end. A multi-line quoted record still works, because the reader passes the line of the fault and `line_start_` tracks the physical line being read. For field-count failures there is no column, so both numbers are 0.

For blank rows, the tempting fix is to relax the field-count check inside the reader. But other callers probably depend on that strictness. I'll keep the decision in the importer instead. A row that fails only with `Fault::FieldCount` and whose fields are all empty, by the existing `blank`, is counted in `plan.blank_rows` and skipped quietly. This applies in both `preview_categories` and `preview_products`. It has to come before the product path records a tainted name, so an empty row never taints anything.

The tests need several fixes. The csv-spectrum `location_coordinates` case now expects column 22 in place of 15. The decode test feeds `\x93` but expects the UTF-8 bytes for an en dash, and in Windows-1252 the en dash is `\x96`, so the input is what needs correcting. The spectrum JSON keeps CRLF inside quoted fields, while the reader has always given LF there. The expected cells should therefore drop the `\r` before each `\r\n`, alongside the existing trim, and I'll fold that into a small `cell` lambda. `fmt` should take a JSON value and print "null" for non-numbers, probably because some expected values are null. I'll also put braces around the conditional `EXPECT_DOUBLE_EQ`, since the gtest macros inside an unbraced `if` invite dangling-else warnings.

The tests should pin down three things. The problem text must carry the character column, not the byte column. A comma-only row of the wrong width must be counted as blank, not skipped with a problem. And every csv-spectrum case without a problem must round-trip into the category rows.